When the capture record fetched from the card has the wrong length, it should be refused. A record that is too long should not be cut down to look valid. Only a record of the proper size should count as a capture. Otherwise a damaged or foreign file silently overwrites the pose with nonsense.

The capture-over-FlashAir path already refuses a record that is too short: the 100-byte CAPTURE.LOG on the card yields kMsgCaptureReadFailed, and so does a missing file. A file that is longer than a record is probably handled differently. The reader most likely takes the leading bytes it needs, or checks only that enough arrived, so an oversized download passes as a capture. I want the length check to be exact, so that anything other than one whole record is a read failure and is reported the same way as a short one. Trimming and hoping the head is meaningful is not acceptable, because a wrong size says the file is not what we expect.

The test adds a 129-byte file between the short and the missing cases. Each of the three should make CapturePose return false and show kMsgCaptureReadFailed, giving three messages in order. The test also has to pin down that a refused record changes nothing: Field(0) must still hold 1000, the value from the capture taken earlier.